The fuzz harness that drives the profile interpreter marks each of its file-level helpers and globals static one by one. These are the shared AppData, the scratch directory string, set_up, put, build, write_profiles and include_lines. Another fuzz harness in the project, for the definition loaders, is being brought to one style for internal linkage at the same time. This harness should follow the same convention so the two read alike. Only LLVMFuzzerTestOneInput should stay visible outside the file, and the fuzzing behaviour must not change.

Right now each helper and global in this harness has its own static keyword. That gives them internal linkage, so the only symbol the file exports is the extern "C" LLVMFuzzerTestOneInput entry point. Nothing is broken. The point is consistency: the definition-loader harness is moving to an unnamed namespace for the same purpose, and I want both harnesses written the same way. This is a C++ file, so an anonymous namespace is the usual way to say "file-local". It also covers anything added later without anyone having to remember a keyword.

I will open the anonymous namespace right after the QUENOR_DEFS_DIR fallback define. It will hold app, scratch, set_up, put, build, write_profiles and include_lines, and I will close it just before LLVMFuzzerTestOneInput. The entry point has to stay outside the namespace. libFuzzer finds it by that exact unmangled name, and if I put it inside, the harness would likely fail to link or quietly lose its entry point. The default argument on put, length = 0, carries over unchanged, and so does every function body. The entry point still refers to scratch and set_up by their plain names, and that keeps working because the names of an unnamed namespace are visible in the enclosing file scope.

One more check: nothing else in the project should declare these names extern and expect to link against them. Since they were already static, no other code could have depended on them, so that risk is really already ruled out. To test, I will build the harness and confirm the only exported fuzzer symbol is still LLVMFuzzerTestOneInput. Then I will run it over the existing corpus for a short while and check that it still behaves as before.